Many dialogs build their OK and Cancel buttons by hand, each time with the same captions, object names and default-button setting. Several forms also carry their own private copy of a wait-cursor guard. The same boilerplate is repeated in many places and can drift apart. Each dialog should get identical OK/Cancel buttons and the same busy-cursor behaviour from one shared source, with no change in what users see.

The company database form creates btnOK and btnCancel inline. Each gets a caption, an object name of "btnOK" or "btnCancel", and the OK button is made the default. The form also defines a local BusyCursor struct that sets Qt::WaitCursor as the override cursor and restores it on destruction. The backup, pack, login, welcome, GL accounts and other forms repeat the same button block, and some of them repeat the same cursor struct too. I'll move both into shared platform/ui headers: a ui::createOkCancel helper that fills the two pointer members, and a ui::BusyCursor. In this file, "using ui::BusyCursor" keeps the existing local uses compiling without touching each call site.

The object names must stay exactly "btnOK" and "btnCancel", because tests or lookups probably find the buttons by name. OK must still be the default button. Layout placement and signal connections stay in each form, since they differ from form to form. Dialogs that only need a plain stretch-then-buttons row can use a separate row helper. A test should check the names, the captions and that OK is the default.